The TLK V1 layout is spelled out in several places. The table code and the entry code each keep their own byte offsets for header and record fields. The record-table arithmetic and the 32-bit string-offset rule are hand-coded in the loader. The entry class has static helpers that take raw record pointers, and the exporter reads the sound name at a hard-coded offset. When one copy changes, the others silently disagree. I want one shared description of the format that all readers use, with the same checks and results as today: cut-short, not-a-table, truncated and too-large.

Today `read_table_file` checks a table in three steps. It compares the first eight bytes with the unfinished signature and then with `k_signature`. It checks that `k_header_size + count * k_record_size` fits in the file. Then it calls `ie_res_talk_entry::stored_inside` on every record, using a raw pointer from `record_at`. `read_texts`, `read_records` and `claimed_save_size` each re-read `entry_count` from the header with `get_le32`, using file-local constants, and the first two also re-read `strings_offset`. The entry source has its own copy of the record field offsets. The two headers each carry a comment table of the layout. The exporter's `sound_name` adds 2 to a raw pointer. That is the problem: the layout lives in at least four places, and the raw `const std::uint8_t*` in `record_view` says nothing about what it points at.

I plan to put the layout in one header, `talk/tlk_v1.h`. It will hold the sizes, field offsets and signature. It will also hold a `file_view` over the whole file's bytes and a `record_ref` over one 26-byte record. `ie_res_talk` and `ie_res_talk_entry` keep their public `k_header_size`, `k_signature`, `k_record_size` and `k_sound_size` as aliases of the new constants, so callers that spell them that way still build. The getters and setters on `header_` switch to `tlk_v1::k_entry_count_at` and the related constants. I considered keeping the static `stored_text`/`stored_inside` and only sharing constants, but that leaves the bounds logic tied to the entry class and to raw pointers. Moving text extraction onto the view puts the check next to the bytes it guards.

The loader then reads in checks: `has_header`, `has_records`, and `text(*record(i))` for each entry. `record(i)` probably returns an optional reference that is empty past the record table. Callers dereference it only after `has_records` has passed, so that order must stay. The unfinished-signature test still comes first, so a half-written table still reports `cut_short` rather than `not_tlk`. `read_text` on an entry passes its own `strings_offset` explicitly, so the view needs a `text` overload that takes one. The other overload uses the file's own header.

The semantics must not drift. The string start is `strings_offset + offset` as a 32-bit sum, which wraps as the format defines. The end is then compared with the file size in 64 bits, so a huge length cannot slip past. A zero-length string is valid wherever its offset points. Text stops at the first NUL. The sharing key must stay `(offset << 32) | length` so that `shared_strings` finds the same duplicates. The record-table check is done in 64 bits, which the view has to keep. The loop index becomes `std::uint32_t`, matching the 32-bit `entry_count`.

`shared_strings` now holds a reference to the view rather than a `string_view` copy. The view must therefore outlive it. In `load_table` and `read_texts` the view is a local declared first, so that holds. `claimed_save_size` takes the view and sums `record(i)->length()`. `read_records` hands out a `record_ref` in `record_view`, so the exporter's `sound_name` uses `record.sound()` and `tlk_v1::k_sound_size`. Any other user of `record_view::record` as a pointer still needs a look.

Tests should pin down the unchanged outcomes. A file starting with the unfinished signature gives `cut_short`. A file shorter than the header, or with a wrong signature, gives `not_tlk`. A count that runs the record table past the end gives `truncated`, and so does a string whose length runs past the end. A zero-length record with a wild offset still loads. Texts are cut at a NUL. Duplicate offset/length pairs, both in and out of order, are still detected as shared. Exported sound names match, and the too-large-to-save size is unchanged.